The forms headers only compile as C++20. They depend on concepts, requires-clauses and std::span. We need them to build under an older standard, most likely C++17, for toolchains that lack those features. Builds that already work should see the same behaviour: the same overloads are accepted and rejected, and callers keep the same interfaces.

Today PublishedField constrains its constructor with a requires-clause using std::derived_from<T, TComponent>. FieldTable::Fields returns a std::span<const PublishedField> over its vector. Both need C++20. I will replace the requires-clause with an enable_if_t non-type template parameter defaulted to 0. For the condition I will spell out what derived_from means: is_base_of_v<TComponent, T> together with is_convertible_v from const volatile T* to const volatile TComponent*. The convertibility part keeps the public, unambiguous-base check. A static_assert like the one in CreateForm would not work here, because it cannot take the overload out of the candidate set. This constructor has to stay SFINAE-friendly.

For Fields I will return ArrayView<const PublishedField> instead of span. The project's own view type replaces span everywhere, including in EnumType and TRegistry. This needs that type to convert implicitly from a const std::vector, which I still have to check. The includes change with it: <concepts> and <span> go out, and <type_traits> and the ArrayView header come in. Tests should confirm that a non-component field pointer still fails to bind, and that Fields still iterates in table order.